A watch can now propose a further picture for a camera whose matches have been drifting towards its threshold. Nothing remembers that proposal, though, so every run and every later watch proposes the same drift again. The watch's saved state should record, per camera, which drift it proposed, when, and for which match and day. That record must survive a restart, stay within the state's size bounds, and be refused whole if damaged. A camera should be proposed a drift again only when a newer match has appeared and a week has passed since.

The watch memory already keeps per-camera histories, leftover recordings and the times at which leftover groups were proposed. It writes them as line-based text that is escaped and bounded, and reads them back all or nothing. Groups are proposed again through NotYetProposed, which looks at the proposed names. A drift proposal is tied to a camera, not to a set of leftover names, so that record cannot hold it. Unless the memory learns something per camera, a drifting camera looks new to every watch. It would be proposed its latest far match on each run.

I am giving the memory a map from camera label to what was proposed: the time, the match's day and the match's file name. The writer emits it as a "drift" line with label, time, day and name, and escapes the label and the name the same way it already escapes the other names. Keying by label, not by camera index, lets the record survive the cameras file being reordered. The writer skips empty or overlong labels and names, and stops once it reaches the camera bound, so the text stays within kLargestText. The reader takes exactly five fields. It refuses the whole text on a bad escape or a non-number, on a label seen twice, or on more drifts than the bound. That follows the existing rule that a state not written whole changes nothing.

To decide when to propose again I want one small predicate, DriftDue, that takes the proposal, the camera label, the remembered drifts and now. A camera never proposed is due. Otherwise the new match has to be of a later day than the one proposed, and at least kRecentDays days of seconds must have passed since the proposal. I could have compared match names, which is closer to how groups work. But the same far match can recur under a new name while the judged days barely move. Before a week has passed, the days being judged are largely those that made the first proposal, so proposing again would only repeat it. An older or equal match day never counts, however long ago the proposal was.

The watch keeper has to filter drift proposals through this predicate. When a drift is actually made, it also has to record the label, the time and the match day and name in the memory. I also need to check that the camera index a proposal carries still falls within the collector's cameras before I use its label.

In the memory tests, the example memory gains a drift whose label is non-ASCII with a space, and whose name holds a space, a percent sign and a newline. The round-trip test then checks all three fields come back exactly. The bounds test fills in three times the camera bound and expects exactly that bound to be read back, with the text still under the size limit. The refusal cases gain a camera's drift given twice and a drift line missing its match name.

A table test pins DriftDue down. A camera never proposed is due. The same match is not due at once, nor a month later. An earlier match is not due a month later. A newer match is not due the next day, nor a day short of a week. A newer match is due exactly a week later, which fixes the boundary as inclusive. The test needs the drift header for kRecentDays and the Proposal kind, and it needs map.